The 8051 core runs instructions and counts cycles, but nothing else moves while it does. The timers and the serial port never advance, and interrupts are never taken. RETI behaves exactly like RET. Firmware that relies on a timer tick or a serial interrupt therefore stalls or takes the wrong path. Peripheral state should advance with the instructions, with exact per-cycle timing, because programs that poll or start and stop timers notice if it is off by one. Enabled interrupts should be taken with correct nesting. A reset should clear all of this state. The host should be able to bound a run by machine cycles as well as by instruction count, so execution can be paced against time.

Right now `runLoop` keeps `pc` and a local `cycles` count, adds `kCycles[op]` for each opcode, and stops on a breakpoint or when `done` reaches `maxInstructions`. Nothing advances the timers or the serial port. The RETI case pops the return address and says outright that there is no interrupt logic to restore. `reset()` ends by setting SP and PC and clears no interrupt or serial state. An interrupt-driven program cannot make progress under this core. And because a run can only be limited by instruction count, the host cannot pace by cycles.

The timing detail I care most about is when inside an instruction the timers tick. Ticking all of `kCycles[op]` after the instruction executes would be simple, but it gets three cases wrong. A `MOV A, TL0` on a running timer should see its own first machine cycle. A `SETB TR0` should not count the cycle in which it starts the timer. A `CLR TR0` should have that cycle counted. So I split the instruction. The leading cycles tick before the opcode acts, and the remainder ticks after the switch. JB and JNB test their bit only after two cycles, so a small `leadingCycles(op)` returns 2 for 0x20 and 0x30 and 1 for everything else. Both tick calls are guarded by `peripheralsActive()`, which keeps the hot loop cheap when nothing is running. I only tick the trailing part when `kCycles[op] > leading`, because an unsigned subtraction must not wrap.

Interrupts are checked at the end of each iteration, and only when the EA bit (0x80 of IE) is set. Acceptance costs cycles, so whatever `acceptInterrupt(pc)` returns is added to `cycles`. It probably also redirects `pc` to the vector. The 8051 guarantees that at least one more instruction runs after a RETI before another interrupt is taken, so I skip the check when `op` is 0x32. RETI itself now calls `returnFromInterrupt()` after popping. That function has to clear the highest active priority level in the new `m_inService` state, so that nesting stays correct.

For pacing I add a `maxCycles` parameter to `run` and `runLoop`, and the loop condition becomes `done < maxInstructions && cycles < maxCycles`. The limit is only checked before an instruction starts. A run can therefore overshoot by the last instruction plus any interrupt entry it triggered, and callers must accept that rather than expect an exact stop. The breakpoint logic and `skipFirstBreakpoint` stay as they are.

Several other things follow. `reset()` must clear `m_inService` and reset `m_serial`. Otherwise a reset during a handler leaves a priority level blocked, or leaves a stale byte in the serial port. Every caller of `run` needs a look to decide what cycle budget it passes. The emulator configuration is moving from a plain instruction budget to a pacing mode with a budget, so existing run-control tests need their setup switched to `Pacing::Mode::Budget` with `nBudget`.

Tests should pin down the three timer cases: reading TL0 while it runs, starting a timer with SETB TR0, and stopping it with CLR TR0. They should also cover JB on a timer overflow flag that is set during the instruction's second cycle. Another test should show that after RETI exactly one instruction runs before a pending interrupt is taken. A higher-priority interrupt should nest inside a lower one, and RETI should re-enable the lower level. Reset should clear the in-service state, and a cycle-bounded run should stop at the first instruction boundary at or past the limit.